Reading image data from standard input fails on Windows in two situations. Under Wine, when input comes from a Unix pipe, the first read gives up with an error, even though the pipe holds data that could be read normally. When input comes from a console, asking for a very large read can fail. Piped and typed input should both work in these cases. Stopping a wait should still work wherever the pipe can report how much data it holds.

Today `InputSource::read` treats every `FILE_TYPE_PIPE` handle alike. It polls with `PeekNamedPipe` until data arrives, the writer goes away, or a stop is requested, and it sleeps `kWaitMs` between polls. If the peek fails with anything other than an end-of-stream code, it stores `systemError(code)` and returns -1. Under Wine, a Unix pipe can report itself as a pipe and still refuse the peek, so the read fails before any data is taken. A better response is to fall back to a plain blocking `ReadFile` when that happens. I want the fallback to stick, so I'll keep a `peekable` flag on `System`, true by default, and clear it on the first failed peek. Later reads then skip the loop instead of failing the peek each time. The cost is that such a pipe can no longer be interrupted mid-wait by a stop request. That is acceptable compared with not reading at all. End-of-stream codes from the peek still return 0 as before.

Separately, the read size is currently capped only at `MAXDWORD`. A console handle (`FILE_TYPE_CHAR`) reads a line at a time into a small internal buffer, and a huge request can fail. So for consoles I'll cap each request at 4096 bytes and keep `MAXDWORD` for other handle types. The Ctrl+C handling after `ReadFile` stays as it is. Tests should cover three things: a pipe whose peek fails still yields its data, a real named pipe still honours stop requests, and a console read returns at most 4096 bytes per call.